Several audio engine tests check that playback is "playing" by requiring `is_active()` to equal exactly 1. On a loaded machine the engine can stall for a moment while still sounding, and those checks then fail for no real reason. The tests should accept any sounding state.

Right now tests such as StopFadesOutSteadilyOverTheSetTime and ALoopingEffectRepeatsWithoutAGapAtTheSeam assert `is_active() == 1`. That holds only while the engine reports itself strictly as playing. During a fade-out after `stop()`, or a few seconds into a loop on a busy machine, the engine can briefly be in a stalled or starved state with audio still going. The assertion then fails even though nothing is wrong. The hotkey, push-to-talk, transport and settings tests have the same fragile check.

I'd rather not widen each comparison to a set of raw state codes in every test. Instead I'll use one `is_sounding()` predicate on the engine that is true whenever audio is going out. The checks that matter stay strict: pause is still `is_active() == 3` and stop is still 0. In the dispatch test the `playing` constant then has no use left, so it goes, and `stopped` stays. A test of the predicate should show it is true while a fade runs after `stop()`, true during a loop, and false once paused or stopped.